Two areas of the installer have no coverage, and I want them to work as described and stay that way. The first is a disk that fills up partway through copying payloads out of the setup package. The setup should end cleanly and show the usual "Error creating file" message naming the file it was writing. The uninstall records should still list everything that actually reached the disk, including the uninstall file itself, and the temporary work folder should be left empty afterwards. The second is the real system services on this platform, which are never exercised against actual processes. They should find running copies of a program by its path and be able to end them. Starting a program with waiting turned on should return only after that program finishes. Free space should be reported for a target folder that does not exist yet. The superuser should always count as an administrator.

The existing install tests, such as RegistryIniAndOtherItems, run an Installation against fake services and check the calls it recorded. That approach shows what the installer asks for. It says nothing about how the installer behaves when copying a payload fails halfway through the package. It also never runs the real SystemServices against real processes or a real file system. I want both covered.

For the full-disk case, actually filling a disk in a test would be fragile and would probably need root or a special mount. The better route is to make payload extraction replaceable on the Installation and substitute a function that fails on purpose. The first call delegates to reader.extractPayload, so first.txt really lands in the install folder. The second call has to reader.skipPayload(size) before returning PayloadStatus::CopyFailed. Without that, the reader's position in the package would be wrong for anything read after it, and the test would be checking a corrupted state rather than a clean failure. If the installation cannot take a replacement extractor yet, I need to add that hook. I also need to check that a CopyFailed status ends the run with InstallOutcome::Ended and reaches the host as exactly one message.

The test should fix the message text: "Error creating file:\r\n", then the path of file.cab in the reader's work folder, then "\r\n\r\nAccess is denied.". I have to compute that path before reader.cleanUp(), because the work folder is gone after cleanup. The "Files" records must list only bin/first.txt and Uninstall.ini. That proves the uninstall log is still written on the failure path and that the file which never arrived is not recorded. Finally, the scratch tmp folder must be empty once cleanup has run.

For SystemServices, I start /bin/sleep 30 with a QProcess. runningInstances("/bin/sleep") has to include that process id, and terminate has to end it, which waitForFinished(5000) confirms. A path that does not exist must give an empty list. Starting /bin/sh with wait set to true and a short sleep followed by touch must leave the marker file in place by the time start returns. Otherwise the wait is not really waiting. freeSpace on a folder several levels below anything that exists has to walk up to the nearest existing ancestor and return a value above zero. The administrator check can only be asserted when geteuid() is 0, so I guard it with that condition rather than assuming any particular group setup.

This needs QProcess and unistd.h included in the test file. I close and reopen the kx and anonymous namespaces so the new tests sit in their own section after the existing ones. Whether the real runningInstances, terminate, start and freeSpace already behave this way on Linux still needs checking against their implementations. These tests are meant to settle that.